Two things are missing from the networking layer. First, an endpoint cannot hear discovery queries sent to a well-known port while its connections live on a different port. It only receives on its own socket and, optionally, on a broadcast socket. Second, the background service thread wakes on a fixed schedule whether or not anything has arrived. That adds latency when traffic comes in and burns time when nothing does.

Wanted: an endpoint can also receive raw datagrams on a second address and port, with answers still sent from its own socket. Another thread can sleep until one of the endpoint's sockets has data, until it is explicitly woken, or until a timeout passes.

Today a NetEndpoint owns the ENet host socket and an optional broadcastSocket bound to ENET_HOST_BROADCAST on a chosen port. ReadBroadcasts drains only that one socket, up to 64 datagrams per call. It queues a datagram only when HasRawPrefix accepts it. NetListenBroadcast creates the socket, binds it and sets it non-blocking, all inline. NetPoll waits on the host socket alone, in slices of at most 10 ms. There is no receiver for a second unicast port. There is also nothing a foreign thread could block on that covers all of the endpoint's sockets.

For discovery I add a discoverySocket next to broadcastSocket. NetListenRaw binds it to the given address, and a second call returns true without binding again. Opening it involves the same create, bind and set-nonblocking sequence as the broadcast socket, including destroying the socket on failure. I pull that sequence into a helper that returns ENET_SOCKET_NULL when the port is taken, and both listen functions use it. Reading is the same too. ReadBroadcasts becomes a thin wrapper that runs a per-socket reader over both raw sockets, so its existing callers pick up discovery traffic without changes. Answers keep leaving through the host socket, since QueueRaw records the sender's address and the reply path is unchanged. NetClose must destroy the discovery socket as well, or it leaks.

For waiting, I considered reusing enet_socket_wait. It watches a single socket, though, and cannot be interrupted from another thread. Stopping the service thread would still need a timed poll loop, which is exactly the cost I want to remove. Instead I expose the endpoint's descriptors as a small fixed array in NetWaitHandles: host, broadcast and discovery, with -1 for absent ones. A NetWaiter wraps an eventfd. Waiting calls poll on the eventfd plus every non-negative handle, so the array holds at most four entries. Waking writes 1 to the eventfd, which is safe from any thread. When the wake fd reports readable, the wait reads it, which resets the counter. A wake issued before the wait is therefore not lost; it stays pending until the next wait sees it. I use eventfd rather than a pipe because it needs one descriptor and its counter needs no draining loop. It is Linux-specific, so any other platform backend probably needs its own equivalent, and that still needs a look.

There are several edge cases. If NetWaiterCreate fails, the waiter is null. The wait then still polls the handles and ends on the timeout, and it must not index watched[0] as the wake fd. That is why the early return checks for a null waiter before reading. A poll error or timeout simply returns; the caller loops anyway. The handles are plain descriptors copied while the endpoint is alive. If the endpoint closes during a wait, those numbers go stale, so callers must only close the endpoint after stopping the waiting thread. The TzNetwork code appears to do this by stopping the service thread first.

Outside this file, the header declares the new functions. NetServiceThread switches from a condition variable with active and idle intervals to a service callback that fills NetWaitHandles, followed by NetWaiterWait with a longest-wait bound. Its destructor wakes the waiter before joining.

Tests should pin down several behaviours. NetListenRaw fails on a taken port and is idempotent once bound. Prefixed datagrams sent to the discovery port arrive as raw events, while unprefixed ones are dropped. NetWaiterWait returns promptly on an incoming datagram on any of the three sockets and promptly after a wake from another thread. A wake issued before the wait makes the wait return immediately, once. With no traffic, the wait lasts roughly the timeout.